A program that opens a board handle can take a stale answer as the reply to its first call. This happens when an earlier program gave up on a request and exited without closing, and that answer is still arriving. A new handle should not trust the link until it is back in step, so its first call always returns its own data. The existing board tests also need to keep passing once opening does this.

Today a fresh handle sends its first request straight away. If the answer from a dead program's abandoned request arrives just after, the link matches it to the first call, and the wrong data is returned as success. The fix I'm going with is to start every new link out of step. It sends two resyncs, block reads at 000h whose counts are drawn from an opening pool, before the real request. It only trusts what comes back once both resyncs are answered. Two are needed because the owed answer could itself look like a one-word block read at 000h, which is what another program's resync looks like, or could even carry the first resync's count.

This changes what the board logs. In StartReadStopFollowTheStates, take_requests now begins with two 0x21 reads at address 0, and request_count goes from 1 to 3. I'll strip and check those two resyncs with a shared helper in the fixture rather than hard-coding them everywhere. The silent-board timing test needs one successful read first. Tests should pin down that stale answers of every shape get dropped on the first call, and that opening counts are never reused while still owed.